Loading an M3G file that contains morphing meshes, skinned meshes or, on desktop builds, sprites does not produce those objects, because the loader's type dispatch never reaches them. Such files should load with these nodes intact as their proper classes, so scenes built from them keep their animated and sprite geometry.

Loader::readObject switches on the object type read from the stream and hands each known type to loadObject with the matching class: Material, Mesh, Texture2D, TriangleStripArray and so on. M3G_MORPHING_MESH, M3G_SKINNED_MESH and M3G_SPRITE3D have no case, so those objects never reach their own class's loader. I am adding one case each that calls loadObject with MorphingMesh, SkinnedMesh and Sprite3D, and including their headers, which is the same pattern as the existing cases. Sprite3D only exists under OMBRIX_M3G_DESKTOP, so that case and Sprite3D's render legality in Graphics3D sit behind the same guard.

Elsewhere, the class-naming code used in printing must test SkinnedMesh and MorphingMesh before Mesh, since they probably derive from it and dynamic_cast to Mesh would otherwise match first. Tests should load a file with each type and check that the resulting object has the right dynamic type, and that the sprite case is present only in desktop builds.